Source-number reading keeps its own private routine for turning a character into a digit value, duplicating digit conversion that the project's numeric-literal code already provides. Use one shared conversion so all number parsing agrees, with no change in which numbers are accepted or rejected.

Right now `ReadSourceNumber` uses a local `DigitValue` that maps '0'–'9' to 0–9 and letters of either case to 10–35, returning -1 for anything else. The loop then rejects any digit that is negative or not below `base` with `NumberStatus::BadDigit`. I want this file to use the hex digit helper from the numeric-literal header and drop the local copy, so there is a single definition of digit conversion instead of two that could drift apart.

The one difference is that a hex helper presumably stops at F and returns -1 for G–Z, while `DigitValue` gave those letters 16 and up. That only matters if some base is above 16. I still need to check how `base` is chosen here to confirm it never exceeds 16. If so, those letters already failed the `>= base` test, and with the shared helper they fail the `< 0` test and still give `BadDigit`. I'll add a short comment saying so. Tests should confirm that upper- and lowercase A–F are accepted in hex, that letters past F and stray characters give `BadDigit`, and that a digit equal to the base is rejected.